The frame loop always opens a window and runs until the user closes it, so it can't run on a machine with no display, such as CI, and a test can't stop it after a fixed number of frames. I want an opt-in headless mode, set with KELVRACV_HEADLESS, and a frame limit, set with KELVRACV_FRAMES. In headless mode, queries about window size should still answer with the size given at init.

Right now this header only declares init and run, plus the helpers shared from window.cpp. Nothing lets the loop skip window creation or stop on its own. I'm putting the settings in their own settings.cpp. headless() reads KELVRACV_HEADLESS through the module's os.environ on every call, not caching it at startup, so a test that changes os.environ sees the change. It returns -1 when a Python error is raised. frame_limit writes 0 when the variable is unset. For anything other than a positive whole number it raises ValueError; zero, negatives, floats and junk text should probably all be rejected.

With no window there is nothing to ask for its size. So init records the (W, H) it was given under each window name with remember_window, and headless_window_size hands back a borrowed tuple, or nullptr for a name it doesn't know. loop.cpp and window.cpp then need to check headless before every window call and listener. Tests should cover rejection of a bad KELVRACV_FRAMES, a loop that ends after N frames, and size lookups in headless mode.